The test model that the process tests drive through its image claims to use the slot counts of the bistable cylinder program (40, 555, 17, 53). It also owns a real variable, Level, and a character variable, Letter, and writes both on every evolution. In the bistable cylinder program the real and character areas hold only their control blocks, so these writes probably land on control data the tests rely on. The model should keep that program's layout exactly, with only boolean and integer state of its own. It should still count, blink, drive Lamp and hit breakpoints as before.

Right now bindInternals points test_model_Level at self.realBase and test_model_Letter at self.charBase. advancePastInstance then moves realBase by 12 and charBase by CHAR_SLOT for the instance. On each evolution, sfp__test_model stores Counter / 2 into Level and 'A' + Counter mod 26 into Letter. The slot counts are copied from the bistable cylinder program, whose real and character areas contain nothing but their control blocks. So the first real slot and the first character slot are probably not free storage. The model is likely overwriting control information every cycle, and it steps the bases past memory the real program never reserves for variables. The image the tests exercise then does not match the program it imitates.

I could instead raise the real and character counts to make room for the two variables. But that defeats the point of mirroring the cylinder program's layout, and the extra state tests nothing the booleans and integers don't already cover. So I drop Level and Letter completely. That means their pointers, their binding, their per-instance advance and the two assignments go. The header comment must stop listing them and should say why those areas carry no variables. Blink, Counter and Steps keep their bindings, and the boolean and integer advances stay 2 and 12 * 2. The Start, Hold, Breaks logic and the breakpoint_st(10) then breakpoint_st(20) pair are unchanged.

Any process test that reads Level or Letter, or counts on realBase and charBase having moved past this instance, has to change; that still needs a look across the test suite. A test should pin down that the real and character areas, control blocks included, are identical before and after a run of cycles. It should also check that Steps, Counter, Blink and Lamp evolve as documented. Runs with Breaks set should still stop at both breakpoint locations. That matters now that the stop and step status handling elsewhere is being reworked.